Running the core under a web host: when the message loop falls behind its timers, it never waits in host_wait_until. Input and audio completions the host already holds then go undelivered, and messages that should come before the next timer lose their place. Delivery should keep up even when the loop never waits.

Today a host hands over input and audio completions only inside host_wait_until. In retrieve, the loop finishes a frame, checks posted messages and raw input under core_mutex, and takes a due timer if there is one. A thread that is always behind its timers therefore never reaches a wait. Whatever the host holds stays there, and a posted message that arrived earlier ends up behind timers. SDL already shows this: it only drains finished audio buffers inside its wait. A web host that sleeps to give the page its thread would suffer the same.

I'll add a host_poll to the narrow host interface. It delivers what the host already holds, without waiting, and retrieve calls it after frame_complete and before the posted/input check, so that anything it delivers is seen. Bumping the deadline to force a zero-length wait would also work, but the headless host jumps its virtual clock on a wait, so a non-waiting call is cleaner. Headless makes it a no-op because its completions only come when the clock moves. SDL calls sdl_audio_deliver_finished. The header comments should name platform/web as a host. A test should pin down that a message posted while a timer is overdue is retrieved before that timer fires again.